When a secondary window, such as the map window, first opens and its designed place would cover the main window, it is only moved aside at full size. On a small screen it then still covers the main window. I want such a window to shrink, down to a usable minimum, so it opens next to the main window and leaves it visible.

Right now showBesideOnce reckons a frame like the main window's, builds the designed rect and moves the window to placeBeside's choice. placeBeside only ever moves a window at its designed size. When no candidate place leaves the main window uncovered, it takes the one that covers the least, so some overlap remains. For windows that can be made smaller, I'll add fitBeside. If placeBeside's spot at full size already clears `other`, keep it. Otherwise look at the four strips of the screen right of, above, left of and below `other`. Skip any strip narrower or shorter than `minimum`. Bound the designed size by the strip and clamp the designed top-left into the strip, which puts the window next to `other`. Keep the strip that gives the largest area, and if no strip qualifies, fall back to placeBeside's choice.

I'll pull out the frame-margin computation and the show/raise/activate steps into helpers so both entry points share them. The existing showBesideOnce stays a move only. The new showBesideOnceFitting also resizes, with the frame taken off again. Tests should cover three cases. First, the designed place already clear keeps its place. Second, a tight screen where a side holds the minimum gives a clipped rect that touches `other` without overlapping it. Third, no side holding the minimum gives placeBeside's result. The map window's caller probably needs to switch to the fitting variant, which means its minimum size needs a look.